Two problems with how the run parameters handle map output. MAP_TYPE 3 is accepted, yet it writes no maps, so the maps asked for by DEPTH, DISCHARGE and the other map cards are quietly lost. Such a run should stop with an error that names the map types that do write maps. Also, a QUIET run still prints an "opening file" line for every per-time map file and series file. Those lines should be left out, while the files are still written.

In read_run_parameters, a map type of quib already calls set_error(5) and stops, before anything after it (such as GREEN_AMPT) is copied. I add a matching branch for map_format::no_maps. It prints its own message, starting "Error: MAP_TYPE 3 writes no maps" and telling the user to give MAP_TYPE 0, 1 or 2, or to leave out the map cards to get no maps. It then sets the own-message code and stop = 1 and returns early. I refuse the value instead of just warning, because a run that silently drops requested maps wastes the run. The no-maps case still exists: the user just leaves out the map cards. The series tests that used MAP_TYPE 3 now describe that case as having no map card.

For QUIET, copy_outputs copies run_control.quiet into output.quiet_map_files. The map writers then read a flag on the output state instead of reaching back into project state. In the run-parameters tests I check three things. quiet_map_files defaults to 0 and becomes 1 with QUIET. MAP_TYPE 3 prints both parts of the message. It sets stop, and it leaves green_ampt unset, which shows the copy ended early.